The burning code in the media module has drifted from the project's formatting style. Some lines run past the column limit. Includes are out of order: isoburn_glue.h sits before iso_image_builder.h, and a stray blank line separates the Qt includes from the libburn include. Aligned string tables and test value lists are laid out by hand in ways the formatter would not produce. I want the burner, drive grab, result header, texts and their tests brought in line with the formatter, with no change in behaviour, so later diffs stay about content.

Right now the disc burner source has three long lines. One is the default branch of mediaUsable, which sets *error from BurnLibrary::takeMessage. One is the burn_fifo_source_new call in setUpJob, which carries a trailing "8 MiB between the two threads" comment. One is the failure return after burn_drive_wrote_well. All of them go past the column limit. The includes also do not follow the sort and grouping the formatter wants: isoburn_glue.h comes before iso_image_builder.h, and there is a blank line between QThread and libburn. The same kind of drift shows up in DriveGrab::grab's error line, in BurnResult::cancelled, and in the writerActionText table and its test.

I'm running the formatter over these files instead of wrapping lines by hand. That way the result matches what the tool produces on every later save and doesn't get reflowed again. The cost is that the formatter's own choices stick, such as merging the Qt and standard includes into one block and repacking the VolumeCase list in the test's INSTANTIATE_TEST_SUITE_P. I accept that; I'm not fighting the tool with ad hoc layout. Nothing semantic moves. The string literals, including the "Intializing hardware" spelling the status line depends on, stay exactly as they are. So do the fifo sizes, 2048 and 4096, and the order of the action texts, which the numbering test checks.

There is nothing new to test. The existing BurnTexts and VolumeIdTest suites should still pass unchanged, and that confirms the reformatting kept every string and index. I'll still check that the include reordering doesn't expose a hidden dependency on header order, which probably it doesn't.